There is a register of print runs that the main window can show as a table, but from the command line it cannot be read. Anyone running the batch tool, on a server or in a script, has no way to list past runs, to find which run printed a given card number, or to look runs up by their archive numbering. The batch interface should answer these questions too. Its usage text should document them, and an exit status should tell a script whether anything was found.

Today BatchOptions::parse registers a fixed set of options: help, version, prima, cartelle, orientamento, numerazione, archivio, configurazione, stampante, output and verifica. It returns early for help and version. Everything else falls through to the print or verify checks. There is no path that leads to the register. I want the register commands (listing, finding a card number with an optional run, looking up by archive number) to live in their own RegisterCommands unit, because their parsing, help and execution form one coherent piece. Threading them through the print options would make the already long checks here longer. So this file only asks RegisterCommands for its options, and once help and version are handled, asks whether a register command was given. If one was, it returns that unit's parse result outright, so the duplicate-value and print validation never touches it. The register mode carries its own payload, which BatchRun hands to RegisterCommands::exec.

For the help text I want a third synopsis line for the register forms. I also want the section text from RegisterCommands::helpText() inserted as %3, just before "Comuni:", so the options are described where they are defined. The exit-status paragraph should say that status 1 also covers finding nothing in the register.

Edge cases: --help and --version must still win over register options, so the new check goes after them. The option names must not collide with the existing ones. Tests should pin three things. First, --registro, --trova N with and without --corsa, and --numero-archivio parse into register mode. Second, the help output contains the new synopsis and section with no stray %3. Third, combining --help with a register option still yields help.